Text columns in query results hold one separate string per cell. Each cell is converted from the driver's bytes on its own, so large result sets of repeated text cost memory and conversion time. Text columns should be stored more compactly, with equal recent texts converted once and sharing storage. Whole-column text reads must keep working without building QVariants.

Query::textAt currently hands out a const QString pointer into CellColumn, which keeps a vector of QString, one per row. Once CellColumn instead keeps text cells as spans into one shared character buffer, that pointer has nothing to point at. So textAt has to return an optional QStringView: nullopt where the value is not a text, as before, and otherwise a view of the stored characters. The grid model's textAt changes the same way.

The catch is lifetime. A view into a growing buffer is only valid until the rows change, so the comment has to say so and point to CellColumn::textAt. Callers that loop over whole columns need a look for anything that keeps a view across appends or edits. Tests should pin down a few things. Equal recent texts share one place. Long texts do not. An empty text stays empty rather than null. Non-text cells give nullopt.